The canonical diff that the patch code builds in a scratch git repository currently depends on the user's own git configuration. For example, a global excludes file that ignores *.gen makes a newly created out.gen vanish from the diff. The same before and after states should give the same canonical diff on every machine, whatever the user has in their global or system git config.

Canonical builds its diff by running git in a scratch repository through the git helper. That helper already passes some -c settings, such as core.quotepath=false and init.defaultBranch=main. Anything not pinned this way still comes from the user's global and system config. A core.excludesFile makes "add -A" skip matching files, and rename settings can change how hunks are written. Pinning each such key with another -c would never end, because there is always one more setting that could matter. So I want base::runGit to be able to ignore the user's and the system's configuration entirely. That becomes a GitOptions field that defaults to off. The runIn helper takes a scratch flag, and the scratch git wrapper sets it, while other git callers keep reading config as they do now. How runGit honours the field still needs doing. Pointing git away from HOME and the system file through its environment is probably the route.

The test writes a temporary HOME whose .gitconfig sets excludesFile to a file that ignores *.gen. It then diffs the creation of out.gen and checks for "+++ b/out.gen". It restores HOME before asserting, so a failure cannot leak the fake HOME into later tests.